The trace front end and the two-modulus demo both define free functions such as expandResidueBits and printResidueBits, with clashing meanings and signatures in the global namespace. Row sizes are also repeated as bare numbers (3, 4, 7) in several trace files. Each module's names should be kept apart and the row sizes stated once, so both programs and their tests can grow without name clashes or drifting sizes.

Right now allocateFrontEndArrays sits in the global namespace and allocates the residue bit rows with literal sizes 3, 4 and 7. It keeps kAddRowCount and kSubRowCount in a file-local anonymous namespace. The printout code uses those same literals again, and the demo has its own expandResidueBits and printResidueBits. I could rename things one by one, but putting each module in its own namespace (trace, demo) fixes the clash in one step. The demo functions also get clearer names. The trace header probably needs to hold the bit counts and the row counts, so this file can drop its private copies and use the shared names.

So I wrap this file in namespace trace and use kX1BitCount, kX2BitCount and kX3BitCount for the allocations. The row-count constants move to the header. The release routine stays as it is apart from the namespace. Callers, the printout code, the demo main and the tests all need to be qualified or placed inside their namespaces. Tests should check that allocation and printing still agree on row lengths, and that the demo's bit expansion keeps its clear-then-fill behaviour.